Several things in the show setup window and its dialogs work badly. Moving through the show list with the arrow keys opens each show it passes, which loads its media and, with the preview on, sends a time point every time. A right-click on a time point opens a menu that acts on a different row from the one the user sees. The universal switch number makes the fields above it jump when it appears. The media dialog can open in the program's own folder. The modify-time-point dialog has an empty band above its buttons. A second edit of a time point starts from the old remark and can write it back. Screen readers do not read each value's caption. All of these should behave as a user expects.

The current test for the show list expects a single Up key to open show 2, and the window is built that way: the current item change opens the show. With the on-site preview checked, opening a show loads its media and sends its time point, so browsing with the arrow keys turns every row it passes into traffic on the bus and media loads. I want the arrow keys to move the current item only, and Return or Space to open it as a click does. The test has to pin down both halves. After Up, the current item is "2", but CurrentShowID, lblCurShow and the player URL still belong to show 1, and nothing is sent. After Return, exactly one packet goes out, and the show, label, URL and reopened time point all belong to show 2. Down followed by Space brings show 1 back. Turning the preview on first, and checking that it sends three bodies, gives the later counts a clean baseline.

The time point context menu currently pops up without looking at which row is under the pointer, so "Edit Current Time Point..." can act on a different row from the one just right-clicked. The show list's menu already handles this, and I will follow it: in the customContextMenuRequested handler, take itemAt(pos) and open that row before showing the menu. In the test I press and release the right button and then emit the signal myself, because a synthetic press does not reliably produce a context menu request. The checks are that point "2" becomes current and its commands are listed, and that the edit dialog it opens shows 1:15 with no message box.

The add/edit show dialog hides the universal switch row until its checkbox is ticked, and the grid layout then shifts the rows above. Making the label and the editor keep their size while hidden is the smallest fix. It is better than reserving the space with a spacer or moving the row, since the widgets stay in place and line up with the show name column. The media picker should start in the folder where media was last chosen during this run. If that folder no longer exists, and the show's own path is not there either, it should fall back to the Movies location or the home folder, and never to the temporary program folder. I will use a temporary directory and delete it partway through the test to cover that fallback.

For the modify-time-point dialog, the fixed size leaves its spare height as a gap above the buttons. The test caps that gap at one and a half times the remark editor's height, which is loose enough to survive differences between styles.

After a save, the main window probably keeps the point it had loaded, with its old remark, so the next edit starts from "sunset" again, and the command windows still show the old time. The test chains two edits. The second leaves the remark alone, so writing back the old remark would show up in the stored 3760|'dawn'. It then checks lblCurTimePoint, CurrentTimePointRemark, and the caption the add-command dialog shows, which should be 1:2:40.

The local Caption helper overwrites each value label's accessible name with the caption text, so a screen reader hears "Current Show" and never hears the value. I will switch to a shared caption helper that links the caption label to the value, presumably as its label relation, and leave the value's own name alone. That helper also has to be used in the modify dialog, the play setup, the add-object dialog and About. The test reads out the label relations that come from QLabel objects, skipping the group box around them, and then the value's name, and compares the result with "Caption: value" for every case.